With optimisation turned on, the test build gives compiler warnings wherever a string literal is put in front of a temporary string with operator+. This happens in the mouse tests when they make macro and profile names such as "M" followed by generated letters. The warnings clutter the build and could break it if warnings are treated as errors. The tests should build cleanly, and the names they make must stay exactly the same.

In the shared-mouse tests, each device macro or profile name is built as u"M" or u"P" plus one or two single-character std::u16string temporaries. A literal on the left of operator+ picks the overload that takes a const char16_t pointer and an rvalue string. The comment in a neighbouring path test records that this form, a literal in front of a temporary string, makes the optimiser warn. That probably explains why the same spelling shows up in the following-mouse test, the settings reader and the path test too. The fix I'm choosing is the smallest one: I wrap the leading literal in std::u16string(u"M") or std::u16string(u"P") so the first operand is a string object and the literal-pointer overload is no longer used. I could rewrite each name with append, as the path test does, or give every test a helper that makes names. Either would change more than I need to here, and keeping the wrapped-literal form makes these tests look like the other mouse test.

The output must not change at all. The first test still makes its names from 'A' + i / 26 and 'a' + i % 26 for i up to DEVICE_MAX_MACROS. The second makes '0' + i % 10 and 'A' + i / 10 for macros, and 'P' with '0' + i for profiles. The loop bounds stay the same. The current assertions are enough as tests; the real check is that the optimised build compiles without this warning.